Three source files, the signing code, the signature verification code and a set of key helpers, each declare their own small deleter structs and `std::unique_ptr` aliases for OpenSSL's BIO, EVP_PKEY and EVP_MD_CTX. The definitions are nearly identical, but they use different names such as `Key`, `Bio`, `MdContext`, `ContextFree` or a spelled-out `std::unique_ptr<...>`. Each new file that touches OpenSSL adds another copy. I want one shared set of owning types that every OpenSSL user in the project includes, so ownership reads the same everywhere. Key handling, signing and verification must behave exactly as they do now.

In this file an anonymous namespace defines `BioFree`, `KeyFree` and `MdContextFree`, plus a `Key` alias over `std::unique_ptr<EVP_PKEY, KeyFree>`. `ReadKey` wraps a memory BIO and reads either a private key or a public key from PEM. It refuses any passphrase through `NoPassphrase` and clears the OpenSSL error queue. `VerifiesWith`, `HalvesOfOnePair`, `PrivateKeyKind`, `PublicKeyKind` and `MakePrivateKeyPem` build on that. The signing file and the verification file each carry their own copies of these deleters under slightly different names.

The duplication is the only problem here, and nothing is broken. The three copies just drift in naming and spelling. The signing file calls its context `MdContext`, the verifier calls the deleter `ContextFree` and writes the unique_ptr type out in full, and this file has no BIO or context alias at all. I am putting the three owners in one header, `util/OpenSslOwners.h`, as `OpenSslBio`, `OpenSslKey` and `OpenSslMdContext`. Each file includes that header and drops its local structs. A later file can then reuse the owners instead of copying them again.

The code suggests a lighter option: keep each file's local aliases and point them at shared deleters. I am not doing that. The short local names like `Key` and `Bio` are exactly what diverged, and keeping them would still leave three vocabularies. Prefixed names used directly are clearer at the call sites, and they cannot collide with the project's own `KeyPair` or other key types. The signing file puts its helpers inside `namespace signing`, so the header's types need to be reachable from there as well as from the anonymous namespaces. I still need to check where the header declares them.

Each conversion should be purely mechanical. `ReadKey` here keeps passing the BIO straight to the PEM reader without a null check, the same as today. The signing file's `ReadPrivateKey` keeps its `bio ? ... : nullptr` guard and its size limit. The verifier keeps its Ed25519 type check. Functions that return `nullptr` as a key still compile, because the new types are still `std::unique_ptr` specializations. In the verifier the BIO and the context stay `const`, which is fine because only `.get()` and the null test are used on them. The header itself needs the OpenSSL headers that declare `BIO_free`, `EVP_PKEY_free` and `EVP_MD_CTX_free`, plus `<memory>`. That keeps it self-contained, so files don't have to order their includes. Each file can keep its own `<memory>` include.

Beyond these three files, I should search the project for any other hand-written `EVP_PKEY_free` or `BIO_free` deleters and move them over too. Otherwise the cleanup is incomplete. The build files may need the header's directory on the include path for every target that compiles these sources, including whichever target builds the helpers in this file, probably the tests.

The behaviour should not change, so the existing tests should cover it. That means signing and then verifying with a generated Ed25519 pair, rejecting a public key of the wrong type, matching private and public halves with `HalvesOfOnePair`, and reporting key kinds for RSA and other generated keys. One extra check is worth adding: a translation unit that includes only the new header and creates each owner, to pin down that the header compiles on its own.